Closing a day writes an audit entry that names the day, and the day comes from the transfer's start value. The query uses SQLite's substr to cut that value to a date, so it works only on SQLite. When the database is a server that stores the start as a timestamp, day-closing should still record the correct "dan YYYY-MM-DD" entry in the audit log.

In upisiZatvaranje the query joins arh.ArhivaPrenos with main.tblPrenosUArhivu and cuts the day out in SQL with substr(p.PUA_VltPocetak, 1, 10). That relies on SQLite's function name and on the column being text. On a server backend the column is a timestamp, so the substr call is either unsupported or does not operate on the text form we expect. The reliable path is to select PUA_VltPocetak as it is and take the first ten characters in C++, with left(10) on q.value(2).toString(). A QVariant holding a date-time probably converts to ISO form, so the first ten characters are the date. On SQLite the stored text already begins with the date, so the result there does not change.

I also wrap the statement in Db::sqlFor(db, …). That is probably the existing helper that adjusts SQL for each dialect, for example how the attached arh and main schema prefixes are written, and the same statement has to work on both backends. I still need to check that the timestamp's string form starts with yyyy-MM-dd on the server driver. A test should close a day on each backend and assert that the audit text is exactly "dan " followed by the ISO date.